When an encrypted DVD cannot be decrypted, playback starts anyway and produces noise and garbage pictures, with no hint of the cause. Play should instead fail and give a clear reason, including what to install when the decryption library is missing.

Today DiscInfo::open reads titles, computes the bookmark key and reads menus through dvdnav, then returns. Nothing records whether the sound and picture packets come out of the reader still CSS-scrambled. So Core::startDisc hands the device straight to the pipeline, which plays the scrambled data as noise. The existing withDecryptionHint only acts when the DVD source's own error mentions "encrypted". A disc that opens cleanly but stays scrambled never reaches it. I'll have DiscInfo carry a scrambled flag, set once in open from a check on the device (discScrambled), and exposed by a scrambled() accessor. Putting it in DiscInfo means it is worked out once per disc, next to the other facts already gathered at open time, rather than probed by the pipeline.

startDisc then refuses early with scrambledReason(), and that reason should depend on whether libdvdcss is loadable. If the library is missing, the reason shares the install hint with withDecryptionHint. If it is present, the reason says libdvdcss could not decrypt, for example because of a region mismatch or a refused authentication. A test can scramble the VOBs of a copied disc and keep the navigation packs clear. It should then expect Play to fail with state 0, stderr naming "encrypted" and "libdvdcss", and later playback to still work.